A search such as "text -title:d0" or "NOT (red OR blue)" does the opposite of what it says. The structured query reader treats a field filter or a parenthesised group as positive even when an exclusion operator (-, !, or upper-case NOT) stands before it. The negation reader then sees fragments like "title:d0" or "(red" as plain excluded words. Excluded filters and groups should leave out what they name, for search and for explain alike. A query made only of exclusions should find nothing and report why, not quietly search for the very terms it excludes.

Right now a field filter is judged only through passes_filters. For each (field, value) pair it switches on chunk_key_of. Title, source file and source name must contain the lower-cased value. A tag filter with a non-empty value fails, because chunks carry no tags, and an unknown key passes. This can only ever answer "every filter holds". An excluded filter needs the opposite test, "does any of these filters hold", and there is no way to ask that about a single filter today. So I want to pull the switch out into a per-filter predicate, filter_holds, and rebuild passes_filters as a loop over it. The search side can then build its "excluded if any holds" check on the same predicate, and the two readings of a filter cannot drift apart.

The cause of the wrong results is the order of reading. parse_query reads "title:x" as a filter no matter what stands before it, and the negation pass works on words. So the excluded elements have to be taken out of the text before either of them runs. I mean to add take_excluded_elements. It decodes the query and walks every position at the start of the text or after whitespace. It asks exclusion_operand_at whether -, ! or "NOT " stands there. If so, it tries field_at at the operand and then a group. It records the span, operator included, and blanks it with replace_with_blank. The remaining text goes on to parse_query and the negation passes unchanged in form.

To find a group's closing parenthesis cheaply I can generalise next_quotes into next_marks with a mark argument, keep next_quotes as a thin wrapper, and build a next-close table for ')'. The other way would be to scan forward for ')' at every candidate. I prefer the table because it matches how quotes are already handled, and it also keeps an unbalanced query from being scanned again at each start. group_at takes everything up to the first ')'. It rejects an empty group "()" and a group that never closes. Its pieces are split with split_on_or, then stripped and lower-cased, so they line up with how parse_query reads a group's alternatives.

The edge cases need care. NOT has to be upper case and followed by whitespace, and then skip_spaces finds the operand. An operator at the very end of the text has no operand and is skipped. A lone "-" or an operator before a plain word falls through, so the negation pass still owns "-red" and "-5". After a match I move p to end - 1, so nothing inside the span is read twice. A filter with an empty value still blanks its text but adds no filter, and found still reports that something was taken out. When nothing is found, rest is the query byte for byte, so the normal path stays unchanged.

Elsewhere, the header needs ExcludedElements and the filter_holds declaration. plan_search should run this first and then the quoted and bare negation passes on the rest. It should merge group alternatives into the negated list, carry excluded_filters, and set only_exclusions when nothing is left to retrieve. The gateway probably has to short-circuit with an ONLY_EXCLUSIONS reason, and explain has to follow the same road.

Tests should pin down the following. A query of only exclusions ("-red", "NOT red", "!red", a negated phrase, "-title:d1") returns no hits, gives that reason, and makes no retrieve call. Explain on "text -title:d0 NOT red" drops the d0 title and the red text and keeps each hit's own signals. Explain on "-title:d0" alone returns nothing.